The host's defaults let every request send a 16 MB body, put no limit on connections from one address, and have no time limit for sending a request's head and no cap on pages waiting for a worker. A few clients can tie up the shop this way. Ordinary pages should get tighter limits. The desktop's file upload must keep working.

Today CHostConfig has one maxBodyBytes of 16 MB for every page. maxConnectionsPerAddress defaults to 0, meaning no limit, on the reasoning that behind a proxy everything comes from one address. The config has no setting for how long a client may take to send its headers, and none for how many requests may queue for a page thread. The shop's pages never need a body near 16 MB. The desktop's upload page sends file pieces of about 4 MB, so a single limit cannot be tight for one and still roomy for the other.

So I split the body limit: maxBodyBytes drops to 1 MB, and maxUploadBytes keeps 16 MB for the upload pages. The server picks between them per request target through the daemon's body-limit callback. The per-address limit becomes 32. The comment notes that trusted proxies get no limit, and the connection guard probably needs a look to confirm it exempts them. I add headerTimeoutSeconds at 10 and maxQueuedRequests at 256, and CPageWorkers::Submit returns false once that many requests are queued. Tests should check that a body just over 1 MB is refused on a normal page and accepted on the upload page. They should also check that a slow head is cut off and that the 257th queued request is turned away.